The simulator's test suite has grown repetitive. Setup tests spread one behaviour over several cases, and some cases repeat checks that other tests already make. The end-to-end process test also has our own frame encoder talk to our own decoder, so a shared misunderstanding of the protocol would go unnoticed. I want a leaner suite. The running simulator should be checked against an independent, standard Modbus RTU master: reads and writes, an exception reply for function 6, and a full 125-register read. Setup tests should keep only checks that aren't made elsewhere.

In the setup tests, PlainDriveAtItsAddressWithItsModel checks a configured drive's address and firmware register. A separate test, ModelDefaultsToTheConfiguredThenTheKindsUsualCode, builds a Std engine and a Link engine only to read register 0 without a model. That is the same question, what the model register holds, so I'll fold those two reads (0x0401 at address 1 for Std, 0x05CA at address 11 for Link) into the first test with a comment stating the rule. A separate test case adds nothing here.

The Link test also sends a plain frame through Exchange and expects no answer. ShippedConfigurationBuildsEveryKind loads the real data/Bin tables for Std, Orca and Link and builds each engine. I plan to drop both. Whether plain frames are ignored on a link, and whether the shipped tables load, probably belongs with the process-level tests that start kelmsim against real configuration. Before deleting them I still need to confirm that something else covers them. Otherwise I'd quietly lose the only check that the shipped files parse.

The bigger change is in the kelmsim process test. Right now it opens a RawPort and compares EncodeReadRequest against EncodeReadReply from our own helpers. I'll replace that with a libmodbus RTU context wrapped in a small RAII struct, so close and free happen on every path. The struct uses a short response timeout so a missing reply fails fast, not slowly. Each of the three rounds reconnects, which keeps the close-and-reopen coverage. In each round the test writes three registers at 40000 and reads them back. It writes a different first value each round so a stale reply can't pass. Then it checks that modbus_write_register fails with EMBXILFUN. The next read must still succeed, which shows the line stays in step after the exception. Finally it reads 125 registers at once and checks the address in register 2 and the defaults 100 and 50 at registers 12 and 13.

The build has to find and link libmodbus for that test target. RefusesBadStarts also loses its --help and bad-option checks, leaving only the missing-configuration and plain-file link path cases. Coverage for the usage text probably needs a look to confirm it lives somewhere else.